The digit test is written out three ways in the date code. ReadNumber and ParseHostDateText each compare against '0' and '9' inline, and a separate IsDigit helper sits further down the file. Every place that asks "is this a decimal digit" should use the one definition, so the date readers cannot drift apart. Parsing results must not change.

ReadNumber advances over at most maxDigits characters while each one lies between '0' and '9', written as an inline comparison. ParseHostDateText checks positions 0, 1, 3, 4, 6 and 7 of an eight-character "dd.mm.yy" text with the inverse comparison, also inline. IsDigit already exists with exactly that meaning, but it is defined after LocalNow. That is below ReadNumber, so ReadNumber cannot call it without a forward declaration. I would rather move the definition up so it sits before ReadNumber than add a declaration. A standard classification call is no better: it needs an unsigned char cast, and since these texts may carry non-ASCII bytes, the plain range check is the predictable choice.

After the move, ReadNumber's loop calls IsDigit, and ParseHostDateText rejects any checked position where IsDigit is false. The existing later uses of IsDigit probably need nothing beyond a look to confirm they still see the earlier definition. Behaviour should stay identical. A test should pin down that a non-digit in each checked host position returns nullopt, that bytes just outside '0'..'9' (such as '/' and ':') are rejected, and that ReadNumber still stops at maxDigits.